Every time a file is opened for output (to write over, to append, or to update), the path is checked several times over. It is stat'ed to see whether it is an input, stat'ed again to see whether it has other hard links, looked up a third time to see whether it existed, and stat'ed once more after opening. That is wasted work on a path every output takes, and the separate looks can disagree if the file changes between them. The open path should look at the file once and base every decision on that one look, with unchanged outcomes.

Today `OpenToWriteOver` first calls `Refused(path, true)`, which runs `::stat`, compares the identity against the inputs and fails with EPERM. Then it calls `MakeOwn(path, false)`, which runs `::stat` again to find a regular file with `st_nlink` above one. Next it asks `fs::symlink_status` whether anything existed, and after the open it runs `::fstat` to decide whether the file has a length to cut. `OpenToAppend` and `OpenToUpdate` repeat the first two or three of these. These are four calls where one or two would do, and each answers against a slightly different moment in time.

I want one look that serves every later question. I plan a static helper that does `::lstat` on the name and, only when the name is a symbolic link, a `::stat` through it. It reports one of three states (nothing there, a dangling link, or a file) and leaves the followed stat in the caller's buffer. The three states matter because "existed" was a symlink-status question, where a dangling link counts as existing, while the input and hard-link checks are follow-links questions. Keeping the dangling case separate lets me answer both from the same two calls. A nonexistent path and a dangling link both skip the input and hard-link checks, as they did before, when the stat inside `Refused` and `MakeOwn` simply failed.

I will split the identity comparison out of `Refused` into an `IsInput` that takes a `struct stat` and still sets EPERM. `Refused` keeps its path-and-follow form and delegates to it, because other callers probably still use it. `MakeOwn` will take the stat instead of stat'ing again and keep the `access(W_OK)` check and everything after it. Its other callers, if any, still need a look so they pass a stat too. The header gains `<sys/stat.h>` for the new signatures.

Cutting changes meaning slightly. Instead of fstat'ing the open descriptor, I decide beforehand. If nothing or a dangling link was found, the open creates a regular file, so cut is true. If a file was found, cut follows `S_ISREG` on that stat, so devices and pipes are still left uncut. Invalidation in the file cache now happens only when nothing was found, which matches the old `!existed`, since a dangling link counted as existing before too. One small difference: an `lstat` that fails for a reason other than absence is now treated as nothing found. I accept that.

I could have kept `Refused` and `MakeOwn` as they are and only dropped the `symlink_status` and `fstat` calls. That still leaves two stats of the same path, though, and the point is that input refusal, hard-link splitting, existence and cutting all rest on one description of the file.

Tests should pin down the behaviour that must not move. Writing over or appending to an input, directly or through a symlink, fails with EPERM. A hard-linked regular file gets its own copy: emptied when written afresh, contents kept when appended or updated. A write-protected hard-linked file still refuses. A brand-new path and a dangling link both open, report cut as true, and only the brand-new one invalidates the cache. Opening a character device reports cut as false. Update on a missing path still fails, because it is opened without O_CREAT.